The simulator's ModBus slave and its stream mode each keep their own private copy of the same small routine. That routine decides whether a fault counter fires on this answer or packet, and consumes one use when it does. Because the copies are identical, fixing or changing how fault counts behave means editing two places, and the copies can drift apart. The counting semantics should live in one shared place that both fault sources use. Faults should keep behaving exactly as they do now.

Today the ModBus slave file has a `Take(std::atomic<int>&)` helper in its anonymous namespace. The stream-mode file has a byte-for-byte identical one. The helper loads the counter and loops while it is non-zero. A negative value means "every time" and returns true without touching the counter. A positive value is decremented with `compare_exchange_weak`, retrying on contention, and returns true once that succeeds. Zero returns false. That matches the command-line side, where a fault with no `:N` is stored as -1 and an explicit count must be positive. The slave uses it for exception, silent, wrong_address, bad_crc and truncate. The stream mode uses it for silent, skip_number, repeat_number, out_of_range and nan.

I'm moving this into a shared `TakeFault` declared in `sim/FaultCounter.h` and replacing every `Take` call in both files. Leaving two anonymous-namespace copies keeps the duplication the command-line parsing cleanup is also removing. A shared header is the natural single home, since both files already sit in `korvex::sim`. I keep the logic unchanged, including the CAS loop, because the counters are probably set from another thread while the simulator serves. Short-circuiting matters at the call sites. In `Answer`, `TakeFault(truncate) && ...` still consumes a truncate count even when `truncate_to` is not smaller than the frame. That is the existing behaviour, and I keep it as is rather than change it in a refactor.

A test for the new helper should pin three cases. A counter at -1 fires repeatedly and stays -1. A counter at N fires exactly N times and then reads 0. A counter at 0 never fires. Existing fault tests for both the slave and the stream should pass unchanged.